Decoders currently report every picture as untagged, which means an embedded colour profile is thrown away and the image is read as sRGB. A WebP test needs to produce files carrying an ICC profile, so that decoding can be checked to report that profile.

The WebP test builder encodes a still picture into a byte vector and returns it. Animated files go through a separate encoder path. No option exists for adding a colour profile, so a test has no way of producing a WebP carrying an ICCP chunk. The WebP decoder is about to read the ICCP chunk through a partial demux and report it, and it needs files with the chunk to test against. The other builders are getting an icc field as well.

For a still picture, I add an icc vector to WebpSpec, empty by default. When it is non-empty, I run the encoded bytes through WebPMux: create a mux from the file, set the "ICCP" chunk, assemble, and copy the result back. Mux handles the switch to the extended VP8X layout, which saves me from writing RIFF chunks by hand. An empty vector returns the file unchanged, so every existing spec behaves as before. The animated path is left alone. Tests should check that the profile's bytes come back from decoding. They should also check that a file cut off after its leading chunks still reports the profile, and that a profile too small to be one, or larger than 4 MiB, is reported as untagged.